The working glyph reports the state of its rectangular selection as a bare integer from 0 to 3. Code and tests compare against those literals, so a reader has to know that 2 means "the content was cut from where it was taken" and 3 means "a pasted image is floating". That is easy to get wrong, and nothing stops an invalid value. The selection state should be a named, closed set of values, and the pixel grid tests should read as plainly as the rules they check.

Today WorkingGlyph keeps m_selectionState as an int, and selectionState() returns it. The meanings live only in scattered comments such as "state 1" on pickUp(). The grid tests compare against the bare numbers: 0 when a band smaller than a cell, or a click outside the glyph, leaves nothing selected; 1 after a rubber band; 2 after the first drag of a selection; 3 after paste(). The glyph-level tests for the rubber band, moving, resizing, Select All, undo and pasting use the same literals. The numbers carry real behaviour. A move from 1 cuts the content. A move from 2 keeps the place it was cut from as background and puts the rest back. A move from 3 restores everything under the float, and Delete then takes the paste back. None of this is visible at the call sites.

I'll introduce an enum class with None, InPlace, Moved and Pasted. Each value gets a comment stating the rules above, including that Select All lands in Moved because it takes the whole glyph. The member and the accessor change to that type. I choose a scoped enum over named int constants because it won't silently convert: every comparison against 0–3 becomes a compile error until someone rewrites it with the right name. That is exactly the sweep I need. The pickUp() comment drops its "state 1" wording.

Beyond the header, the implementation needs a look wherever it assigns or tests the state, probably in selection, move, paste and drop code. Any state stored in a test row struct must change type too, as in the paste widening table. The grid tests switch to the names, and so do the glyph tests. Comparisons such as "!= 0" become "!= SelectionState::None". gtest may need printing support for the enum, but comparing values of the enum works directly. The tests should keep pinning the same transitions, now by name.